The DXF reader decides in several places whether a pair read from a file can be written back exactly as it stands. Today that decision is copied into readAll, readRecord, readHeader and dxfRecordReadsAs. The rule is that the pair's lines must be as the writer writes them and the pair must not be a 999 comment. Resetting the reader to the start of one record's text is also copied, into three places. If someone changes the rule or the reset in one spot and misses another, the headers, records and comparisons stop agreeing on what is kept as text. The logic should live in one place so all callers stay consistent, with no change in behaviour.

Each loop that reads pairs folds the same test into its flag. readAll updates `d`, readRecord updates `recordDeviant_`, readHeader updates `deviant`, and dxfRecordReadsAs returns false on it. The test is always `pairDeviant_ || p.code == 999`, meaning the pair's lines are not in the writer's form, or the pair is a comment that a fresh write would not keep as one. The comment in readRecord explains the 999 case, but only there. Separately, readAll, dxfRecordReadsAs and scanDxfRecord each set `data_`, `pos_` and `line_` by hand before they start reading a record's text.

Nothing is broken yet; the problem is the duplication. Comments in particular are a rule someone may refine later, for example to add another group code. The more copies there are, the more likely readHeader ends up treating a pair differently from dxfRecordReadsAs. That matters because dxfRecordReadsAs must match exactly what readRecord would have flagged.

I will add two small inline members to DxfReader. writesBack(p) returns `!pairDeviant_ && p.code != 999` and carries the explanatory comment. startRecord(text) sets the three fields. Every caller then uses the negation or the call. I prefer member functions over a free helper or a macro because `pairDeviant_` is reader state, and because the friends readDxfRecord, dxfRecordReadsAs and scanDxfRecord already reach into the reader. The names have to be read carefully. writesBack only means something right after nextPair has filled `p`, because it reads the flag for the last pair read, and the header comment should say so. startRecord does not touch `compare_`, so dxfRecordReadsAs still sets that itself before resetting. I also will not fold in other fields such as pending-pair state, since they are not reset in these places today and adding them could change behaviour.

This is a pure refactor. I will check that the negation is exact, so that `!writesBack(p)` equals `pairDeviant_ || code == 999`. I also need to look at whether other places in the file or project still assign `data_`/`pos_`/`line_` or repeat the 999 test, and should use the new members. Tests should pin down three things. A record containing a 999 comment is reported as differing by readAll and readRecord and fails dxfRecordReadsAs. A header chunk containing a deviant pair keeps its text. A clean record round-trips unchanged.